The app's English text mixes in punctuation that looks off next to the UI face. We want that punctuation drawn from a dedicated face shipped in the bundle's Resources. This needs the same Resources path the Material Icons lookup already works out, so the text and icon fonts resolve bundled files consistently.

Right now the only place that works out the fallback for the bundle's Resources is inside Symbols::fontFamily. It takes g_resources if setResourcesDirectory was called, and otherwise falls back to the application directory plus "/../Resources". It then probes for MaterialIcons-Regular.ttf there before trying system paths. The new text-face code needs to load its own bundled font from that same place. I'd rather not duplicate the fallback rule, because the two copies could drift apart. So I'm pulling it out into a public Symbols::resourcesDirectory(), declared in the header with a short comment, and having fontFamily call it. The behaviour stays the same: an empty g_resources still means the path beside the program.

The new caller runs after main calls setResourcesDirectory, so it will see the given path. The showcase tool never sets it and will probably rely on the fallback, which is worth checking. The mutex in fontFamily still guards only the one-time load. The helper just reads g_resources, so it takes no lock. A test should pin both cases: an empty directory yields applicationDirPath + "/../Resources", and a set directory is returned unchanged.